When joined MP4 video is stitched into a panorama, the frames are drawn with blending on. This costs llvmpipe an extra read of the render target for every pixel, though video frames are fully opaque. Opaque frames should skip blending and give identical pixels.

In CMp4Join::InitGLComponents the frame texture is created as GL_RGBA8 with linear filtering and edge clamping. Nothing in it tells the renderer that the alpha channel is meaningless. The renderer's split stitch draw in UlvoGLRendererImpl::draw runs two passes, kBothLenses and kOneLens, with blending left as it was. For an opaque source, blending only copies the source colour, but llvmpipe still has to read the target for it. YUV sources are opaque by nature. An RGBA texture gives no such guarantee, so the renderer cannot just assume it.

I would rather not add a new flag or setter through the renderer API. Instead I set GL_TEXTURE_SWIZZLE_A to GL_ONE on the texture. That makes every alpha sample read as one, and the renderer can query it with glGetTexParameteriv. The renderer turns blending off around both passes and back on afterwards. It restores the caller's GL_TEXTURE_BINDING_2D and treats a non-2D target or an invalid texture as not opaque.

A test should render with blending, then with the swizzle set, and require the same pixels. It should also check that GL_BLEND is enabled again after the draw.